A register's data and rules live inside its window. The register window builds the table's fields, checks and normalises each record before it is stored, computes the calculated fields and the SUM footer, and keeps the orderings. Printing, XML export and XML import all go through the window too. So a register cannot be opened, checked, exported, imported or printed without a form, and none of this can be tested on its own. The register should stand alone as its own object, and the window should only show it and report what its checks reject.

Today TCustFrame holds everything about a register. It keeps FFileName. It owns a TRegisterTable, a TmDbfTable subclass that tracks whether OnCalcFields runs for a buffered record or for an ordering key. It builds the fields through AddField, DateRules and NameRules. It runs ValidateCommon and the coupon's ValidateCoupon in DbMainBeforePost, fills defaults in DbMainNewRecord, and computes keys and the FIO in DbMainCalcFields. It also collects the SUM in a pass over all records (CollectSum, RecalcSum), keeps a certificate cursor, and caches fields by name and by group. The coupon windows fill in the rest through the virtual hooks AddCouponFields, ValidateCoupon, CouponSum, CalcCouponFields and NewCouponRecord, and ExportXml is pure virtual for each of them. The print code takes a TCustFrame and reads dbMain, FrameID and FileName from it. The main window's import builds a fallback TLpuAccess and runs the importer straight on FFrame->dbMain.

The cause is that one class does two jobs. Because the data work needs a form, every caller that wants the register has to reach through the window. That includes printing, export and import.

I plan to move the data side into a TRegisterDocument in register_document.h, with one document per coupon kind in coupon_documents.h. The document owns the table, the fields, the rules, the calculated fields, the sum, the orderings, ExportXml, ImportXml, CopyTo, TakeOverFrom and OrderByCertificate. The window keeps FDocument, makes the document of its kind in AfterConstruction, and calls a new BindDocument hook before it builds the pages. ExportXml, FileType, FileName, Fld, TakeOverFrom and OrderByCertificate become one-line forwards. dbMain stays as the document's table so that grid and card bindings keep working. The other route would be to keep the virtual hooks on the window and only pull out helpers. That would leave validation bound to a form, so I move the coupon-specific rules into the coupon documents and drop those hooks from TCustFrame. The window's remaining role for rules is ShowRuleMessages(table): when a rule rejects a record before a post, the window shows the message and aborts the post. The window still owns SetFooterSum, UpdateSumColor and a new ShowOrder for the ordering marker, so the document probably reports the sum and the order back to it.

Other code has to follow. The print functions take a TRegisterDocument. TRegisterPrint becomes owned by the document, so it is found by FindComponent on the document, and RegisterPrintOf(TCustFrame&) stays as a forward to the frame's document. The main window's import calls FFrame->Document()->ImportXml(importer), so the LPU fallback probably has to move into the document. Anything that used IdentityDocumentTypes, NormalizeName, FileTypeOfName or IsBlankMaskText from this header needs a look, because they leave it, probably for the document's header. The coupon window classes must drop their overrides of the removed hooks.

There are a few edge cases. FileName() now returns a reference into the document, so the document must live as long as the window. Any call before AfterConstruction would go through a null FDocument. The TRegisterTable distinction between a buffered record and an ordering key has to survive the move, or the orderings will compute full records again.

Tests should work on a document with no window. FileType should give 31 for a ".031" name and 0 for a name without an extension. A name should be normalised on post, a bad record should abort the post with its rule's message, the sum should match the amounts, and ordering by certificate should hold. Print, export and import should all run through the document. Finally, a window built on a document should show the rule messages and the type caption it showed before.